A read that leaves parts of a trace out reports only a bitmask of TRACE_DROPPED_* flags, so a program that wants to tell its user what happened has to write its own wording. Reads also have no way to report things they found amiss but read anyway, such as an SCF version field the format does not define. The library should give a constant English phrase for each dropped flag and each such note, and "unknown" for anything else.

Today this file keeps kMessages, one phrase per error code, and trace_error_string indexes it with a bounds check. It has nothing like that for the dropped flags, and there are seven of those, from comments through qualities, each one bit. I'll add a kDropped table in flag order. Each phrase names the section and then why it went, and the wording should match the flag comments in the header. A static_assert pins the count at seven and requires TRACE_DROPPED_QUALITIES to be 1u << 6, so a table that loses or gains a phrase fails the build. trace_dropped_string loops over the table and answers only when the argument is exactly one bit, 1u << k. So 0, a combined mask such as 0x3, or a bit past the last flag all get "unknown", and the result is never NULL. That matches what the header promises.

For notes there is one flag so far, TRACE_NOTE_VERSION. A single comparison is simpler than a table. The SCF reader still has to set that bit in info->notes when the version field is not a defined one, and TraceInfo gains the field. Tests should check that every dropped flag gives a distinct phrase other than "unknown", that the non-single values give "unknown", and that one exact phrase comes back as written.